When an entry fails to start, the player moves straight on to the play mode's next entry from inside the failed start. A run of entries that cannot play can then stack one start inside another. Stream lists (.asx over http) now arrive while the event loop keeps running, so a list that comes in after the user has stopped, started another entry, or closed the player must not start anything. What's wanted: moving on after a failed start happens from the event loop, and a stop, a new play or shutdown abandons both a pending move-on and a stream list still on its way.

Today a failed start probably leads into the play mode's next entry in the same call chain. Each further failure then nests another start, and nothing lets a user's Stop or Play cut that chain off. My plan is to let the failed start only record which entry it was, in a pendingMoveOn_ field where -1 means none, and arm a 1 ms MoveOnTimer on the view. The timer handler first disables the timer and takes the index with std::exchange so it fires at most once. It returns if the index is -1, logs the move-on, and calls PlayNextOrPrevious(false, true, index, false). Going through the view's timer, rather than a direct call or a private queue, fits how the sync and fade timers already reach the system.

Play and Stop both have to supersede a posted move-on. CancelMoveOn does nothing when none is pending. Otherwise it clears the index, resets state_->FailedStarts to 0 and disables the timer, because a start the user asks for should not inherit the failure count from the run before it. The same entry points, and the destructor, also call Current().CancelStart(), so that a stream list still being fetched cannot start a medium after a stop. In the destructor this has to come before FreeChannelSlots, since the download callbacks point into the players. The enum gains MoveOnTimer, and the main window needs a QTimer wired to the handler. The places where a start fails still need checking to make sure they call PostMoveOn.

Tests should pin down a few things. A chain of failing entries should advance one step per timer turn instead of recursing. A Stop or Play between the failure and the timer should leave nothing to move on. An .asx list that is delayed should play its first reference once it arrives, while the loop keeps ticking in the meantime. A list that arrives after a stop should start nothing.